The sources do not match the project's formatting style. In this header, the trailing comments on the licence enum and on the fields of `CAjuste` carry extra padding, and other files have their own deviations in case labels, wrapped signatures and long conditions. I want the whole tree to read the way the formatter writes it. Then running the formatter leaves no diff, and future changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this header the trailing comments in the anonymous enum (`kLicenciaComa`, `kLicenciaHache`, `kLicenciaIguales`) and in `CAjuste` sit one and two columns further right, respectively, than the formatter puts them. The formatter aligns a block of trailing comments two spaces after its longest entry. In the enum that entry is `kLicenciaIguales = 4,`. In `CAjuste` it is `std::vector<int> toggles;`. Today the enum block has one extra space and the `CAjuste` block two. So the fix here is to pull each comment in by one column in the enum and two in `CAjuste`, and leave every declaration, value and comment text as it is. `TextoConLicencias` and the `AjustaVerso` comment just below stay untouched.

I'm accepting the formatter's output everywhere rather than hand-tuning the layout or fencing regions off from formatting. The configuration, probably clang-format's, already says how the code should look. Fencing regions off would leave the next run producing the same churn. The catch is that the same pass reaches other files. Multi-label `case` lines in `EsVocal` and `VocalBase` split to one label per line. Short returns join their case label. `LeePoema` rewraps at the column limit, and so does the `nMax` update in `AjustaVerso`. Test tables collapse or break where the limit dictates, e.g. lambda initialisers with `[] {` on their own line. All of that is layout only. I still need to check that no string literal in the test tables, such as the expected marked syllabifications, gets altered while being rejoined onto one line.

There is nothing new for a test to pin down. The point is that the existing tests, such as `Metro.ThePoemsMetres` and `Ajuste.LicencesBeyondTheToggles`, still pass unchanged. After that, a formatter dry run over the tree should report no further differences.